Every backend-parameterised test fixture repeats the same setup: it opens a scratch database for the backend parameter, opens a connection to it, and instantiates the suite across all backends. ReceiptStockTest does this too. The boilerplate should live in one place, so suites stay uniform and adding a backend-wide suite takes less copying.

ReceiptStockTest derives from testing::TestWithParam<std::string>. It declares its own db_, a test::ScratchDatabase built from GetParam(), and c_, opened from db_. At the end of the file it calls INSTANTIATE_TEST_SUITE_P with test::Backends() and test::BackendName(). The same lines appear in many other suites. The shared test header is gaining a test::DatabaseTest fixture that holds db_ and c_, plus a TARNLOW_ON_EVERY_BACKEND macro that wraps the instantiation. So this file can derive from DatabaseTest, drop its two members, and replace the instantiation with the macro.

The member order matters. In the base class, db_ is declared before c_, so the database exists before the connection is opened. The base class is fully constructed before ReceiptStockTest's own members, including stock_, and before SetUp runs. That means SetUp can still use c_ to insert rows. GetParam() is still available, since DatabaseTest is itself a TestWithParam. No test changes behaviour. The existing cases should still run once per backend, under the same names as before.